The game's line solver carries two whole-puzzle schedules: the sweeps and a queue that takes the most-changed line first. Only the sweeps give the difficulty figures the catalogue orders its puzzles by. Measured, the queue saves about a sixth of the line solves but costs more than it saves in bookkeeping, so it has no reason to ship in the game. I want the game to keep just the sweeps. The queued schedule should still exist beside the other baseline solvers, so the solver benchmark can keep measuring it and the tests can keep checking that it reaches the same answers.

Today the bit-mask line work, RefineLineMasks, sits in the line solver's anonymous namespace. Two schedules use it through RefineGridLine: SolveByLines, the sweeps, and SolveByLinesQueued. The benchmark's baseline file already holds the previous table-based solver and the enumerating solvers, including a most-changed-first queue over enumeration. The queued mask schedule belongs with them. To move it out of the game, the line work itself has to be reachable from outside, so I am making it public as SolveLineMasks on plain uint32_t masks and documenting it in the game's header. SolveByLinesQueued then leaves the game entirely, and the game's comments lose their "two schedules" wording.

I am writing the baseline version on its own arrays rather than borrowing the game's MaskGrid, which stays private. Lines 0..n-1 are rows, holding bit x; lines n..2n-1 are columns, holding bit y. The queue is bucketed by gain. waiting[g] is a 64-bit set of lines, and nonEmpty is a 64-bit set of the gains that some line has. The next line is the lowest-numbered line in the highest non-empty bucket, found with countl_zero and countr_zero from <bit>. A heap would also work, but gains only ever rise by one per crossing cell, and these bit sets keep the bookkeeping small. Gains are capped at MaxGain, which is 2*GridSize. This relies on 2*GridSize lines fitting in a uint64_t, and on gains 0..MaxGain fitting in nonEmpty's 64 bits. That probably holds, but it is worth keeping in mind.

Before any line is solved, each line's priority is the cells its runs need: the run lengths plus one gap between each pair of runs, and 0 for an empty clue. This puts the tightest lines first. After a solve, each newly fixed cell is written into the crossing line's filled or empty mask. If the crossing line is already waiting, its gain goes up by one; otherwise it is queued with gain 1. Every fixed cell is counted once, when the line that gains it is solved, because the crossing line then already has that cell known and cannot gain it again. So the puzzle is complete exactly when there is no contradiction and the count reaches n*n.

On a contradiction the loop stops, and the cells are whatever was known at that point. The header promises cells only without a contradiction, which matches SolveByLinesQueued's old contract. rounds and unknownAfterFirstRound stay 0, so their "SolveByLines only" notes in LineSolveResult need rewording now that no game schedule leaves them at 0. Cells go back out as [x][y], read from the row masks.

The test that compares schedules switches from SolveByLinesQueued to the baseline queue. It should still pin down, on the seeded random puzzles, that contradiction and complete match SolveByLines and the previous solver, and that cells match whenever there is no contradiction. The small line-solvable picture test can no longer loop over both game schedules, so it covers SolveByLines there. The benchmark tool needs pointing at the new baseline function too, and that still needs a look. <initializer_list> moves with the queue code, because its setup loops over rows and columns with a braced list.